The crash-dump filter and the platform crash writer each carry a private copy of the same small builder for writing text into a fixed buffer without allocating. The copies have already drifted. The filter's copy takes only `unsigned long` numbers but can zero-pad them and report a full buffer. The writer's copy takes 64-bit numbers and can print hex, but has no padding and no full check. Please make both sides use one builder with all of these abilities, declared next to the crash functions, so a fix in one place reaches every crash path.

Right now the crash filter defines its own `Text` class in an anonymous scope. `Add` copies characters while `m_length + 1 < m_room` and always re-terminates. `Number(unsigned long, int width)` writes the digits reversed, pads them with '0' up to `width`, and flips them into place. `full()` reports `m_length + 1 >= m_room`. The platform crash writer has a near-twin. Its `Number` takes `unsigned long long` with no width, it adds `Hex` (a "0x" prefix and 16 nibbles), and it has no `full()`. `AddPointers` and `WriteCrashDump` use it. Two copies of code that has to work inside a signal handler is a maintenance trap, because a truncation fix made in one copy silently misses the other.

I'll declare one class, `CrashText`, in the crash header beside `WriteCrashDump` and `CrashLocalTime`. It has the union of both copies: `Add`, `Number(unsigned long long, int width = 0)`, `Hex`, `c_str`, `length` and `full`. The member functions go out of line in the platform crash source, while the small accessors stay inline in the header. I could instead have promoted one copy as it stands. That would either drop padding, which the filter needs for the `YYYYMMDD-HHMMSS` stamp, or drop hex and 64-bit values, which the writer needs for pointers. Merging the two is the only choice that keeps every current caller's output unchanged.

In the filter, the four builders (stamp, path, head, marker) simply switch type. The `wYear`/`wMonth` fields and `processId`/`threadId` widen to `unsigned long long` implicitly, so the output stays the same. On the platform side, `AddPointers` takes the new type, and `WriteCrashDump` keeps its 512-byte buffer. Two edge cases need care. First, the constructor writes `m_buffer[0]`, so a room of 0 is invalid, as before. Second, the width padding must keep working for values whose digit count already meets or exceeds `width`. The digit scratch arrays must still hold 20 decimal digits plus the terminator for the largest 64-bit value. The whole shared implementation must stay allocation-free and must not call the C library's formatting functions. Separately, the version-key comparison in the sysinfo code moves to an ASCII lowercasing helper; that is a small, independent cleanup.

A test should pin down several behaviours. `Number(7, 2)` gives "07", and `Number(2024, 2)` gives "2024". `Number(0)` gives "0". The maximum `unsigned long long` prints fully. `Hex(0x1f)` gives "0x000000000000001f". Adding past the room truncates cleanly: the result stays terminated, `length()` equals room minus one, and `full()` becomes true. `full()` stays false while there is space left.